The Zobrist hash of a set of boxes is computed in two places in the search, and the two copies are written differently. The one in the heuristic estimate tests every cell of the level on each call, which is wasted work on a hot path. I want a single way to hash a box set that walks only the boxes present. It must give exactly the same values as now, so bounds and cached lookups keep matching.

Today `PushDistAround` hashes the frozen boxes by walking the set bits of each of the four 64-bit words of `Bits` and XORing `zBox_[w * 64 + bit]`. `Estimate` reaches the same kind of hash differently: it loops `c` from 0 to `n_`, calls `Test(boxes, c)` and XORs `zBox_[c]`. That costs n_ tests per estimate when only the few box cells matter, and it leaves two copies that could drift apart. I will add one private helper beside `PushDist` that uses the set-bit walk, and call it from both places. `Estimate` then passes its result straight to `Bound`. The search probably keeps this hash up to date incrementally as boxes are pushed, so whatever I compute from scratch has to match that running value bit for bit, or the lookups keyed on it will miss.

The two forms agree only if `Test(boxes, c)` reads bit `c % 64` of word `c / 64`. The `PushDistAround` loop already relies on that layout, but I will confirm it. One difference remains: the old `Estimate` loop ignored any bit at or past `n_`, and the bit walk would not. Box sets should never hold such bits, but I need to check that nothing sets them and that `zBox_` is large enough for every index the walk can reach. A test should check that `Estimate` and `Bound` give unchanged values on several levels, and that the from-scratch hash equals the running hash after a sequence of pushes.